Printing a surface model "als Flächenmodell (ausgemalt)" at high zoom is slow and gives very large PDFs. Every hatched face draws the zoom's full hatch of n − 1 pairs of lines between each two opposite sides, however few pixels the face covers. Faces that lie wholly off the page are painted anyway. The page should look the same, but painting and printing should cost in proportion to what actually lands on the target.

Today viereckSchraffur makes n − 1 pairs of lines between each two opposite sides, with n = 3·Int(zoom·30/50 + 0.5), and it knows nothing about the target. ausmalen then paints every face in the surface-model window, including faces whose corners all fall beside the page. At large zooms that means thousands of lines per face, and most of them repeat the same device pixels. Lowering n would change the hatch where it is visible, so I would rather keep n and drop only the redundant lines. I'll give viereckSchraffur an optional Canvas pointer that defaults to nullptr, so existing callers behave as before. With a target, I round each line's ends to device pixels the way a picture rounds a thin line. A line whose rounded ends match those of the last kept line in its row gets skipped. This rounding only applies near the box, within 1000 pixels. Lines that reach further out are always kept, because clipping moves their ends.

In ausmalen I'll skip a face whose four corners all lie on one side of the canvas box, past the pen width plus one pixel of slack. Non-finite bounds and corners that are not numbers are left to the canvas. The header comments need to describe both rules. For tests: the old exact count of 4·89 + 4 lines on the recording canvas, where one unit is one pixel, becomes a lower bound of 4 + 8 lines and an upper bound of 4·2·5 hatch lines. The no-target call at zoom 1 should still give 8 lines. A rendered comparison of pixels against dense painting on random crossed faces, some of them off the picture, should pin down that the output looks the same.